In the host, only user edits made through ChangeParameter send MSG_DESCRIPTION_CHECKUPDATE to the node. Parameters set any other way (for example by a plugin's own code or through the node table) never reach the node. The real attribute manager notifies the node after every parameter change, and the host should too, so that plugins react the same way here.

Today Host::ChangeParameter calls state_->table.node.setParameter. It then sets changePending, builds a DescriptionCheckUpdate with the DescID and the node's document, and sends MSG_DESCRIPTION_CHECKUPDATE. NodeSetParameter itself only stores the converted value in the node's data. So the notification depends on which entry point the caller uses. A plugin that sets a parameter through the table gets no message and no pending change. I want the notification inside NodeSetParameter, sent after the value is written and only when the write succeeds. It sets Current().changePending, passes the caller's DescID, and gets the document from NodeDocument.

ChangeParameter then only forwards the setParameter result. Otherwise the node would get the message twice. Its header comment should describe the new behaviour. Note that ChangeParameter now returns the result of setParameter, not the message result. The early returns for a null node, id or value, a depth below 1, and a None value must still send nothing. A handler that sets parameters during CHECKUPDATE could recurse, and that probably needs a look.

Tests should pin down three things:
- a direct table set delivers exactly one CHECKUPDATE with the right id;
- ChangeParameter also delivers exactly one;
- a rejected set delivers none and leaves changePending unchanged.